Showing the second texts of a canvas (the press that puts each node's second text below its own text, taken off again on release) changes the size of nodes that are sized to their text. Setting the longer text makes such a node refit to it, and taking the text off refits it again. After a press and release, the node can end up a different size from before, and a box the user had made larger is lost. While the press lasts, a node sized to its text should grow only if the shown text needs more room. On release it should get back exactly the size it had.

Today ShowSecondTexts appends CrLf plus the event to each node with setDescription and remembers the canvas, key, original text and the appended part. HideSecondTexts chops that part off, again with setDescription. The canvas now treats a description change on a selectable node at AutoSize 3 as something that sizes the node to its text. Both the press and the release therefore go through the ordinary text-fit path. A box that was deliberately larger than its text gets pulled to the measured fit on the way out. Nothing remembers the size the node had, so nothing can put it back.

I want the canvas to set the text as a way of looking at the node rather than as an edit. I'll use a showText call that sets the description without triggering the immediate fit. If the node follows its text, the call only grows the box where the fit asks for more width or height, and it does this inside one undo step. The press then records the size before and the size after showing. On release, the text goes back through showText too, so removing text never shrinks anything. If the node's size still equals the recorded shown size, the original size is restored with setBounds at the same top-left. A node the user resized during the press keeps its new size. I could instead let the normal fit run and refit on release, but that can't give back a box larger than the text.

Edited text has to be handled carefully. When the text ends with the appended part, or starts with the old text and a line break, I take the text off as before and then restore the size. In any other case the text stays as it is, and I skip the size restore as well, because that node is no longer in a state the press produced. Unselectable timeline nodes never follow their text, so they keep their boxes. A test should pin down several things. Press and release must return a node with an oversized box to the same bounds, and grow a too-small box while shown. A node resized during the press must keep its new size. Undo must replay this correctly.